When the timer program is closed, whether by logout, reboot or being killed, a running count-down or count-up is lost. It should come back on the next start as if it had kept running. That includes the exact position within the current second, so that the next tick falls when the second is really over and not a whole second after start-up.

At present SetRunning(true) starts Timer1 with the interval it already has and sets appliedUntilMs_ to the current clock. The first second after START is therefore always a whole one. That is right for a fresh start, but when a timer is resumed from a kept record, part of the second under way has already passed. So I add ResumeRunning(seconds, countUp, nextSecondMs). It sets count-up, the value and running through the existing setters. It then moves appliedUntilMs_ back by kTickMs − nextSecondMs and restarts Timer1 with nextSecondMs as its first interval. I clamp nextSecondMs to the range 1..kTickMs so that a bad value cannot produce a zero or over-long tick. For the other direction I add MillisecondsIntoSecond(). It returns 0 when stopped, otherwise the time since appliedUntilMs_, clamped to 0..kTickMs−1. The record-capturing code probably uses this to store the moment to the millisecond.

Because the resumed first tick uses a shortened interval, Timer1Timer must put the interval back to kTickMs on that tick, before the running check, so that a stop in between does not leave it short. SetRunning now passes kTickMs explicitly for the same reason. Tests should pin down three things. After resuming with a given nextSecondMs, the first tick applies exactly one second at that delay. Later ticks are a whole second apart. Out-of-range nextSecondMs values are clamped.